The test helpers can only produce each kind of clip once, with a fixed file name and exactly the recipe's ffmpeg arguments. We can't make a clip that carries what a camera writes into its header, such as a creation time or a start timecode. So we can't test that a recording start read from the clip itself is preferred over the file's creation or modification time. We need a helper that makes a clip of a given kind afresh, at a chosen destination, with extra ffmpeg output options.

Today `made` caches one clip per `Kind` in a static temporary folder. It builds the command line from "-loglevel error -nostdin -y", the recipe's argument string split on spaces, and the path, then waits up to 120 seconds and expects a zero exit code. Nothing lets a caller add options or pick the path. I'll move the process launch into a `runFfmpeg(kind, options, path)` helper that puts the extra options after the recipe arguments and before the path, so they act as output options. `made` then calls it with no options and keeps its caching unchanged. A new public `make(kind, destination, options)`, declared next to `copy` in the header, always runs ffmpeg afresh and does not cache, because every caller wants different metadata.

The awkward edge is the destination's name. A test may well want a name that doesn't match the kind's container, and ffmpeg would otherwise guess the muxer from that extension. So I pass "-f" explicitly, taking the muxer as the last dot-separated part of the recipe's file name. That only works while every recipe's file name ends in its muxer's name, and I'll state that in the comment. I should also tidy the comment so it isn't duplicated. Tests should pin down two things: a clip made with a "creation_time" metadata option reports its recording start with the Clip source, and a plain `made` clip falls back to birth or modification time.